The EMF player draws every bitmap record as a plain copy and ignores its raster operation. Drawings that use masking operations, the common "AND the mask, then OR or XOR the image" pattern, or that use source inversion or brush-through-mask operations, come out wrong, with black boxes or hidden content. Brush-only blits such as blackness, whiteness and destination invert are all painted as brush rectangles. Files that carry their drawing only in EMF+ comments play as empty, and nothing tells the caller why. Bitmap blits should honour their raster operations, and the player should report when a file holds only EMF+ content.

Today BitmapRecord works out a destination and a DIB header offset for StretchDIBits, SetDIBitsToDevice, BitBlt and StretchBlt, then calls Image(dest, pixels). The raster operation field in the record is never read. When a BitBlt or StretchBlt has no source bitmap, the code always paints the destination as a pen-less rectangle with the current brush. That is correct for PATCOPY and wrong for BLACKNESS, WHITENESS and DSTINVERT. The comment record, type 70, is not in the EmfRecord enum, so it falls through to the default case and is dropped silently.

This file holds the record numbers and protocol constants. Here I add emfComment = 70, the "EMF+" signature as a little-endian uint32 (0x2B464D45), and the ternary ROP codes the player has to tell apart: SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, NOTSRCCOPY, NOTSRCERASE, MERGEPAINT, the two brush-through-mask codes 0x00E20746 and 0x00B8074A, PATCOPY, PATINVERT, DSTINVERT, the no-op 0x00AA0029, BLACKNESS and WHITENESS. The player uses them to map a ROP to a small platform::RasterOp or FillOp enum instead of passing raw ROPs down. Keeping the canvas interface down to a handful of operations seems better than emulating all 256 ternary codes. Any unknown ROP falls back to a copy, which keeps the current behaviour for anything odd. The no-op ROP returns early and draws nothing. PATINVERT has a constant, but I still need to check how PatternBlt handles it.

Several other places change too. The Painter interface gains an op and a brush colour on Image and a new Fill. CanvasPainter forwards these to the canvas. BoundsPainter counts fills in its bounds. EmfPlayer reads the ROP at offset 68 for StretchDIBits and at offset 40 for the Blt records, and sends source-less blits to PatternBlt. SetDIBitsToDevice has no ROP, so it stays SRCCOPY. For EMF+, I only check for the signature at offset 12 of a comment. Dual files repeat their drawing in plain records, so I flag emfPlusOnly only when EMF+ was seen and no shape, text or bitmap record was played.

Tests should check several things. An AND-then-OR mask pair should composite correctly. BLACKNESS and WHITENESS should fill with black and white rather than the brush. DSTINVERT should invert. The no-op ROP should leave the canvas untouched. An unknown ROP should still copy. A comment with the EMF+ signature plus drawing records should keep emfPlusOnly false, and the same comment alone should set it. A short comment record should read zeros and never count as EMF+.